The test checking that quitting while the plug-in waits on the player does not deadlock is timing-dependent. It measures elapsed time and expects quit to take at least 900 ms as proof that it met a pending send. It should check the actual precondition and stay reliable on slow or fast machines.

Right now the test pumps until the player log has at least 20 output-time codes, then calls loader.Quit(15000) straight away. It then infers whether quit met a send in progress from the elapsed wall time, expecting at least 900 ms and less than 10000 ms. That inference is fragile. Whether the plug-in is blocked in a send at the moment of quit depends on scheduling, so the lower bound can fail, or pass for the wrong reason.

I want the test to establish the condition directly. After the pump loop, this thread stops answering and does not pump. I poll GetQueueStatus(QS_SENDMESSAGE), sleeping 1 ms between checks, until the high word shows a pending sent message, giving up after 10000 ms. I assert that the send arrived, with a clear message if the plug-in never sent. Then quit is certain to meet that send, and the only remaining check is that Quit(15000) returns true, so I can drop the elapsed-time bounds. I must not pump during the wait, because pumping would deliver the send and undo the setup.